The Python module checks the conversion controls (zero_fill, zpd, phase, grid, direction) with its own copy of the rules and refusal texts that the command line also keeps. The two copies can drift apart: a limit, a new phase mode or a changed message could land in one and not the other. The module should accept and refuse exactly what the command line does, with the same wording. Two module-only behaviours stay: a zpd string names only a rule, never an index, and "stored" works only together with stored_phase=.

Today `set_controls` checks each control itself. For zero_fill it tests the number for 1 to 16 and a power of two. For zpd it matches a string against max, min and abs through a small `named` helper, and it range-checks an integer against `values::kCapacity`, though its refusal text hardcodes 270000. For phase it reads a stored:FILE phase, or looks up mertz, mertz-signed, power and magnitude. Grid and direction use small name tables. The command line's parse_controls does the same work with its own code. Each option's rules therefore live in two places, and the 270000 in the zpd message is probably kCapacity written out by hand, so it goes stale if the capacity changes.

The driver is gaining one text parser per control: `zero_fill_from_text`, `zpd_from_text`, `phase_from_text`, `grid_from_text` and `direction_from_text`. Each returns a `FromText<T>` holding either the value or what the text is not. The command line switches to these too. I want the module to go through the same functions, so I replace `named` with a small `taken` helper. It passes a missing value to `refuse_option` with the parser's refusal and otherwise returns the value. I could instead keep the module's tables and only share the wording, but then the accepted sets could still diverge. Parsing from text is the one path both front ends share.

The module gets Python values rather than strings, so I turn them into text first. zero_fill arrives as a long long, and I pass its `std::to_string` form. A negative number or 3 then fails `whole_number` or the power-of-two test, as before. An integer zpd is handled the same way. A zpd string is the awkward case: `zpd_from_text("7")` would accept it as index 7, which the module never allowed. So when the input is a str and the parse comes back as `ZpdMode::kIndex`, I re-parse the empty string. That gives a refusal with the shared wording, and `taken` reports it against the caller's original text.

Phase keeps its local branch for "stored" with a stored_phase given: it builds the phase from the first, step and angles and sets `PhaseMode::kStored`. Everything else goes to `phase_from_text`, which handles stored:FILE and the four names. Its refusal, though, does not mention the stored_phase= form. So when the parse fails and the text is not a stored:FILE form, I replace the refusal with the module's longer message. A stored:FILE that cannot be read keeps the parser's "cannot be used: …" text. Bare "stored" without stored_phase, and a bare "stored:" with nothing after the colon, both fall through to the longer message.

Beyond this file, the driver header and source carry the parsers and now own `whole_number`, and the command line uses `driver::whole_number` instead of its local copy. Any other callers of the old local helpers still need a look.

Tests should pin down that the module accepts and refuses the same values as the command line. That means zero_fill 1, 2, 4, 8 and 16 are accepted while 0, 3 and 32 are refused, and zpd integers 1 and kCapacity are accepted while 0 and kCapacity+1 are refused. The zpd refusal should now name kCapacity rather than a fixed number. A zpd string "5" must still be refused, while "max", "min" and "abs" are accepted. For phase, "stored" with stored_phase must work, "stored" without it must give the stored_phase= message, and an unreadable stored:FILE must give "cannot be used". Grid and direction should give their shared refusals for unknown names.